Links read from an HTML bookmark export are built differently from the entries the rest of the tool works with: each one is its own heap object with its own owned strings, not held in the file's shared memory. I want imported names, addresses and descriptions to live in the same memory as every other entry, so the import path deals with them the same way. Import results must stay exactly as they are, including duplicate dropping and descriptions attached to the right link.

Today the parser's AddLink builds each FileEntry with std::make_unique and fills name and location through TextFromUtf8. The description from a DD line later goes into m_file.bookmarks[m_lastLink].entry the same way. Every link therefore costs a separate allocation plus owned text, and a bookmark owns its entry through a unique_ptr. The BookmarkFile already has a memory member, so the entry should come from m_file.memory.Make<FileEntry>() and the texts should be kept there as StoredText.

I'll add a small helper, Kept, that turns a UTF-8 view into units and hands them to memory.Keep. It reuses one Text buffer, m_units, on the parser so each call does not allocate a fresh one, and it passes true as AppendUtf8's second argument. I still need to confirm what that flag does with bad input. Bookmark then holds a plain FileEntry pointer. I'm probably safe assuming Make does not run destructors when the memory goes away. That means BookmarkFile needs its own destructor that calls ~FileEntry on each non-null entry, so anything the entry itself owns is released. The Bookmark struct and any code that moved or reset the unique_ptr must change to the pointer. I'll check those uses, and check that bookmarks cannot outlive memory, which depends on member order in BookmarkFile.

For tests, the thing most likely to break is a description landing on the wrong entry, or duplicate detection changing once texts are stored differently. I'll add a case where the same address and name appear both outside a folder and inside it. The outside link carries a description. The expected output keeps that description on the kept link and still counts two dropped duplicates. Inserting that case shifts the later index used by the deep-folder check from 5 to 6.